Splitting refuses any file above 2 GB with "The file is larger than 2 GB and cannot be split." That is exactly the kind of file people most often want to split. The only real limit is that each piece must stay within 2,147,483,647 bytes and there can be at most 999 pieces. Large files should split as long as each piece fits. When a chosen piece count would make pieces too big, the user should be told to pick more pieces.

Today CheckSplitChoice rejects any source above kLargestSplittable, which is 2,147,483,647, because SourceLength in the piece header is a signed 32-bit number. The header format is gaining a way to record longer sources, and SplitFile's own limit becomes kMaxSourceLength, which is 999 pieces of at most kMaxPieceFileSize minus the header. So kLargestSplittable should become that limit, and the error text should say 2 TB instead of 2 GB. Once sources can be bigger than a piece may be, two checks change meaning. In count mode, nothing currently stops "2 pieces" of a 5 GB file. I'll round the requested count once and reuse it. I'll reject when CeilDiv(sourceLength, count) plus kHeader exceeds kMaxPieceFileSize, say "Each piece would be larger than 2 GB. Choose more pieces.", and focus the number field. In size mode, the overflow guard compares units against kLargestSplittable / unitBytes. That cap is what keeps a piece under 2 GB, so it needs to use kMaxPieceFileSize explicitly, or a 3 GB piece request would slip through.

The tests should pin down these cases. A 5 GB file in 3 pieces is accepted. A 5 GB file in 1 GB pieces is accepted. Two pieces of a file just under 4 GB are rejected, because the header pushes each piece over the limit. Two pieces of 5 GB are rejected. kMaxSourceLength + 1 with 999 pieces gets the 2 TB message. Each rejection must leave the state untouched. FormatSize should also be checked at sizes above 2 GB.